Code outside the board class has no shared way to turn a cell position into its 0-based place in board order, or to turn such a place back into a position. Each caller rebuilds the arithmetic itself, and the copies can drift apart. Provide both conversions publicly, matching the board's own cell storage order.

Right now the only place that maps a TCellPos to a flat index is the file-local Index helper in the anonymous namespace. It rejects cells outside the board with std::out_of_range and computes (x − 1) * TBoard::Size + y − 1, which matches how cells_ is laid out. Nothing else can reach that formula, and there is no inverse at all. I'll lift the arithmetic into public free functions declared in the board header. Index will keep its bounds check and call the new forward function, so the storage order and the public order can't drift apart. I'm keeping the throwing check out of the public pair so they stay plain arithmetic. Callers that need a range guard can use TBoard::Contains themselves.

The inverse has to undo the forward mapping exactly: x = index / Size + 1 and y = index % Size + 1. For out-of-range input it returns nonsense, and negative indices go badly with / and %. I'll document the functions as 0-based board order. A test should round-trip every position in Places() through both functions. It should also pin the corners, so (1,1) maps to 0 and the far corner maps to Size*Size − 1. Callers that copied the formula should probably be switched over, but I still need to find them.